When the network relay accepts a new client in the same poll pass where it services existing connections, the per-connection loop also walks the new connection and reads poll results that were never collected for it. This can misroute or skip traffic. Each pass should service only the connections it actually polled.

Run() builds the poll set from fds[0] (the stop signal), fds[1] (the listener) and then two entries per connection, one for toServer and one for toClient. After poll returns, a ready listener is handled by accept4, and the new connection is probably appended to conns. The loop that follows runs over every element of conns and advances an index i through fds. The freshly accepted connection had no entries in this poll, so once the loop reaches it, i has gone past the entries filled for this pass. It then reads revents past the end of fds, or stale data left from an earlier pass.

I'll record conns.size() before the accept and loop by index only up to that count. The new connection gets polled on the next pass. I could instead move the accept below the servicing loop. But counting keeps the order as it is and states the intent plainly, and a comment covers it. Indexing with conns[k].get() also stays correct if accepting reallocates the vector. I should still check whether anything removes connections inside this loop, because that would shift the indices. A test should connect a new client while existing ones have traffic ready, and confirm that data is forwarded correctly and nothing reads outside the poll set.